Files exported from the drawing screen do not say which lens they came from. The ISO sheet names its source, but it reads the currently open file each time it is redrawn. If I draw a lens and then open another file, the sheet can name the wrong one. The DXF section, the ordinary drawing sheet, the sag table and the analysis graphs name no source at all, so a DXF or PDF found later cannot be traced back to its lens file. Every export, from the screens and from the command line, should name the lens it was made from. That name should be the one that was current when the lens was drawn. Separately, the "ISO の指示…" button sits loosely under the improvement text and should join the main button bar.

Today `drawIsoSheet` works out its source label from `ExportSource()` each time it runs, and falls back to "画面の入力" when that is empty. Everything else it passes to `LensIsoSheet` comes from `m_drawn`, the snapshot taken in `Button1Click`. `SaveDxf` passes `IsoSection(m_drawn->texts, m_drawn->job)` to `WriteLensDxf` with nothing naming the input. `sheetInput` fills the title block, `maker` and `measure`, but no source.

The ISO label goes wrong because it is read live while the geometry is a snapshot. The lens file can change between drawing and redrawing or saving, and then the label and the drawing disagree. The fix is to record the source at the moment of drawing. `Button1Click` already stores `drawn.base = ExportBase()`, so I store `drawn.source = ExportSource()` beside it. `drawIsoSheet` then reads `m_drawn->source` and keeps the same "画面の入力" fallback. `SaveDxf` copies `m_drawn->source` into the section's new `source` field before writing. The graph screen's sag table can take `drawn.source` the same way. I considered having each writer call `ExportSource()` at save time, since that is what the ISO code did. That is exactly the mismatch I am removing, so every writer but the graph images reads the snapshot instead.

`sheetInput` is the other exception. It builds the input for a drawing being made right now, so `ExportSource()` there is current by construction. I set `in.source` from it directly. This probably matches `drawn.source`, because `Button1Click` builds both in the same pass, but I should confirm that `sheetInput` is not called from anywhere later.

Other pieces have to move with this. `DxfLens`, `SheetInput` and `SagTableDocument` each need a `source` string, and their writers need to put it somewhere visible. The drawn-lens record needs a `QString source`. `WriteAnalysisGraphs` takes the source as a new argument and draws a strip above the graphs only when it is non-empty, so an empty source leaves the image as it was. On the command line, the naming logic that only the ISO sheet used becomes a shared `sourceName`. It gives "標準入力" for "-", and the file name plus " 要素N" for design files. `writeLensOutputs` then feeds that one name to the DXF, sheet, ISO sheet, sag table and plot.

The layout work is separate but small. `Btn_Iso` moves into the top bar after `Rg_Yousiki`, at a minimum width of 110. To keep the bar from growing, the four buttons that follow drop from 110 to 100. That frees the slot under `Btn_Kaizen`, so `Lb_Kaizen` can go to 20, 675, 820×320 and `Btn_Kaizen` to 860, 675.

Tests should pin down the snapshot behaviour. Draw with one lens file open, then open another without redrawing. The ISO sheet and the saved DXF must still name the first file. With nothing loaded, the ISO sheet should say "画面の入力". The graph export with an empty source should keep its plain size. On the command line, a design-file input should name its element in every output, not just the ISO sheet, and stdin should read "標準入力".